Converting a toolkit scene to VRML drops things that matter to anyone reading or scripting the output. The converted nodes lose the names the source nodes had, so a named group, transform, or shape cannot be found again in the result. 3D text (SoText3) and the font that styles it are not carried over, so labels such as axis labels vanish from the converted scene. The conversion should keep each node's name on whatever stands for it. It should also bring text and its font across, as a copy or as VRML text.

Today SoConvertGuts registers converters by type. A fixed list of types (transforms, translations, coordinates, face and line sets, materials, light models, cubes) goes to convertToCopy. Pick styles, callbacks and cameras go to convertToNothing. Anything without a converter probably ends up in convertToEmptyGroup. SoFont and SoText3 are not on the copy list, so text falls through and is lost. None of the three output paths carries the name. convertToCopy builds a fresh instance with createInstance and copies field values only. convertInto refs a new group without naming it. convertToEmptyGroup adds an anonymous SoGroup.

The most direct fix is to add the name at the point where each output node is created. The converter creates a fresh node, so it is the only place that knows both the source and the result. In convertInto I name the group after the node it converts. In convertToCopy I set the copy's name next to copyFieldValues, because field copying does not cover the name. convertToEmptyGroup currently ignores its node argument. It now needs that argument to name the placeholder, so I rewrite it as an early return when off the path, then build, name and add the group. Adding SoFont and SoText3 to the copy list costs nothing, because convertToCopy already falls back to an empty group when createInstance fails.

The VRML2 builder has to match. Its groups and transforms take the node name. Shapes take the name of the path tail they stand for. SoText3 gets a pre-callback that turns the text, the current font name and the font size into SoVRMLText. That text is added as an emissive shape, so it keeps its flat colour. Shape creation therefore splits into a helper that takes the emissive flag explicitly. Unnamed source nodes just pass an empty name, which should be harmless, but it is worth a look that setting an empty name leaves no trace in written output.

Tests that count VRML Shapes will shift, because axis labels now produce text shapes whose number depends on layout. The shape counter should skip shapes whose geometry is SoVRMLText. New tests should pin down four things: a named group, transform, or copied node keeps its name after conversion; an empty-group placeholder keeps the name; a shape carries its source node's name; and a SoText3 under a font comes out as text with that font, in the unlit current colour.